Wide constants are handled wrongly. Every constant is read as a 64-bit two's complement number, so 0x8000_0000_0000_0000 used as the initial value of a 72-bit register or memory word comes out negative and puts ones above bit 64. A 0b/0o/0x constant wider than 64 bits is a syntax error, and a string constant is limited to 8 bytes. Constants should keep their exact value up to well past 64 bits. A hex, octal or binary constant should stay positive. A negative result should still fill a target of any width with ones. A value too large to represent should be a syntax error, not silently changed.

Today `constant_parts_value` collects the digits of a 0b/0o/0x constant into an unsigned long long. It raises `syntax_error()` once a set bit would be shifted out past 64 bits. `constant_value` then casts the result to long long, so any constant with its 64th bit set turns negative. `sized_constant` takes that long long. For digit positions at or beyond bit 64 it fills with 0xF when the value is negative, and that is where the stray ones above bit 64 come from. String constants stop at 8 bytes for the same 64-bit reason. `read_decimal` saturates rather than failing: it stops accumulating once the value reaches 100000000000. That suits widths and counts but would silently wrong a large decimal value.

I want a wider signed working type, not an unsigned one, because the sign is what `sized_constant` needs to decide between zero fill and one fill for targets wider than the value. I'll use a signed 128-bit `ConstantInt`, with an unsigned `ConstantBits` for the bit extraction. Both probably belong in constants.h, which the constant-arithmetic header now includes. Keeping digit constants below the sign bit means accepting at most 127 bits. The guard becomes `value >> (127 - part.bits)` before each shift, so a 0x constant of up to 127 bits is positive and 0x8000_0000_0000_0000 zero-fills a 72-bit register. Strings fit 15 bytes, 120 bits, below the sign bit. A character code is assigned directly. Since v is never negative after reading, `-v` cannot overflow.

For decimals I'll pull the digit-and-separator loop out of `read_decimal` into a small helper that takes a callback. The existing saturating behaviour stays exactly as it is for its callers. A new `read_exact_decimal` uses `__builtin_mul_overflow` and `__builtin_add_overflow` and calls `syntax_error()` on overflow. That matches the header's promise that a number or result needing more than 128 bits of two's complement is a syntax error. The arithmetic operators in the constant-arithmetic code need the same overflow checks. That is in its own file, and I still need to look at it.

Widths, bit indices and counts still want a long long. Rather than touch every caller, I'll keep a long long overload of `constant_value`. It computes in `ConstantInt` and returns false when the result falls outside LLONG_MIN..LLONG_MAX, so a huge value used as a width fails instead of being truncated. `read_constant_arithmetic` gets the same pair of overloads. The initial-value and memory-contents setters switch to `ConstantInt` so they reach `sized_constant` with the full value. `sized_constant` now extracts digits from 128 bits and sign-fills only beyond bit 128. It keeps masking the top digit to the width.

Edge cases to think through: a constant of exactly 127 significant bits must pass and one of 128 must fail. Leading zeros must not count. The check looks only at whether a 1 would reach the sign bit, so `0x0000...` padding stays fine. -1 must still set every bit of any width. A 16-byte string now makes `constant_value` return false. Other callers of `read_decimal`, and whatever else reads into long long, probably need checking against the new overloads.

Tests should pin down several cases. 0x8000_0000_0000_0000 in a 72-bit register gives zeros above bit 64. -1 in a 200-bit target is all F digits. A 127-bit hex constant is accepted and a 128-bit one is rejected. A decimal just past 2^127 - 1 is a syntax error. A 15-byte string is accepted and a 16-byte one is refused. A width written as a value beyond long long range is rejected.